The server's destructor tears services down in a hand-written order that repeats the member list and must be kept in sync with it. A service missing from that list can outlive something it depends on. Teardown order should follow the services' declaration order, so a new service cannot be left out.

Today ~Server resets each service one by one: mqtt, simulation, commands, poll, engine, dde, errors, log and db, then session before general, because the session tells the debug component that it is going. Only after all that does it clear s_current. The list duplicates the members. Any member not named in it is destroyed later, when the members are destroyed implicitly, possibly after something it still uses. Adding another reset line would keep the same fragile second list, so I want to use the language rule instead: members are destroyed in reverse order of declaration. The body then only clears s_current, and a comment states the order that matters.

The real work is in the class declaration, which still needs a look. Each service must be declared after everything it uses. That means settings and debug before the session, the engine before the scheduler, and the link service before the web server and the MQTT bridge. One edge case changes: the destructor body now runs before any service is destroyed, so s_current is already null while services tear down. Before, it still pointed at the server. I need to check whether any service destructor reaches the server through the static accessor. A test should build a full Server and destroy it, and check that the session's goodbye reaches a live debug component and that no service touches a freed dependency, ideally under a sanitizer.